Each time the player starts, Qt's auto-connection prints a warning that nothing named pushButton_speed_add exists, for the speed-increase handler. The form has no such button. The startup log should be free of this spurious warning, and the existing API should keep compiling.

The header declares on_pushButton_speed_add_clicked under public slots, next to the real speed handlers on_pushButton_speed_select_clicked and on_pushButton_speed_decrease_clicked. Because its name follows the on_<object>_<signal> pattern, connectSlotsByName looks for a child called pushButton_speed_add at every start. The form has no such widget, so Qt probably logs a "No matching signal" warning each time. The method is meant to do nothing.

I could rename the method or delete it. Deleting it risks breaking any caller elsewhere, and I still need to check for callers. The lighter fix is to keep the declaration but move it into a plain public: section, so moc no longer registers it as a slot and the name lookup skips it. Callers still compile. I'll add a comment explaining why it is not a slot. A test should confirm that setting up the form emits no warning for this name and that the other speed slots still connect.